The GDI stretch tests in the skin drawing suite still build their surfaces on the skin module's own DIB-section wrapper and stretch-mode scope. The library code they exercise now draws through the ui layer's bitmap and stretch-mode saver instead. The tests should use the same surfaces the production drawing code uses, so they check the real GDI path and the old skin-side wrapper can go away.

The stretch-agreement test makes a random 40×30 bitmap and wraps it and a canvas in `DibSection` values from `SurfaceOf`. It sets COLORONCOLOR with `StretchModeScope` and calls `StretchBlt`. It then compares the result with the portable `StretchCopy` through `SamePixels`. The shared helpers have moved on. `SurfaceOf` now returns a `std::unique_ptr<ui::TBitmap>`, because the ui bitmap is probably not something to pass around by value. `SamePixels` now takes a `const ui::TBitmap&`. The skin drawing code itself uses `ui::TStretchModeSaver`.

So this file has to follow along. I drop the `dib_win.h` include and hold both surfaces as `const auto`. I reach their DCs through `->Dc()` and pass `*gdi` to `SamePixels`. I also replace the scope with `ui::TStretchModeSaver`, so the mode still only covers the `StretchBlt` call. Writing into `gdi` through a const pointer is fine, since only the pointer is const. The test still has to confirm that GDI and the portable stretch produce the same pixels for each source and destination rect.